The log-escaping function passes a literal backslash through unchanged, yet it writes backslash sequences such as \n and \r for escaped characters. A real backslash followed by "n" then reads the same as an escaped newline. Literal backslashes should be escaped too, so the output is unambiguous.

Today `printable` copies runs of bytes that `isPlainAscii` accepts, which is 0x20 up to but not including 0x7F, plus tab. The backslash (0x5C) falls in that range, so it is copied as is. Newline and carriage return become the two-character sequences backslash-n and backslash-r. Because of this, input that holds a real backslash followed by "n" gives exactly the same output as input holding a newline. A reader cannot tell them apart, and the escaping cannot be reversed. The fix is to make the escape character escape itself. I exclude backslash from `isPlainAscii` so it ends a plain run, and I emit a doubled backslash for it in the same branch that handles \n and \r.

I prefer this to swapping in a different escape marker, because the existing sequences stay as they are. Any other place that calls `isPlainAscii` will now treat backslash as non-plain, and I still need to check those callers. Tests should check that a lone backslash becomes two backslashes, that a backslash followed by "n" no longer matches an escaped newline, and that a backslash inside a plain run splits the run correctly.